In bindInventory, the binding for the getItemCount overload that takes an item name sits on a single line that runs past the project's column limit. It should be wrapped to match the surrounding multi-line defs, so that formatting checks pass. Behaviour must stay exactly the same.

Today bindInventory registers two getItemCount overloads. One takes no arguments. The other takes a const std::string& and is chosen with a static_cast to unsigned int (Inventory::*)(const std::string&) const. That second def sits on one line, and the long cast makes it slightly wider than its neighbours. The code already has a convention for this: the removeItem overload with the unsigned int and string parameters breaks its def across lines. I'll follow the same style and put the cast on a continuation line, indented under the def call.

I could shorten the line with a typedef or a using alias for the member-function pointer type, but that adds names for a purely cosmetic fix. Wrapping is the smallest change. The registered name, the cast and the overload order all stay as they are, so the Python-facing binding should not change. No new test is needed. The existing tests that call getItemCount with and without a name should still pass.